Running clang-format over the conversion test file rewraps the hand-aligned case tables in the ConvertiImporto tests (TheProgramsCases and ChainAndModeM). Each case's description, setup and expected amounts end up split in ways that are hard to read and compare. The tables should keep their current layout even when the formatter runs over the file, while the rest of the file stays formatted normally.

Both tests build a `const Case cases[]` array in which each entry has a name, a setup such as InLire() or InEuro(), the arguments made with ComeIlProgramma (wrapped in the `con` lambda in ChainAndModeM), and a braced ImportiConvertiti of four expected values. The entries are laid out by hand: the first line carries the name, setup and arguments, and the second line carries only the expected tuple, with inline comments in between. The formatter has no sense of that row structure, so it probably re-breaks the long lines at different points and the expected values stop lining up under their cases.

I could shorten the lines or add helper factories so the formatter's output happens to read well. That would reshape test data just to please a tool. Instead I'll put `// clang-format off` right before each array and `// clang-format on` right after its closing `};`. That keeps the exemption narrow: the loops that call ConvertiImporto and check `r.lire` and the other fields are still formatted. No logic or expected values change, so the tests should behave exactly as before. They only need to keep compiling and passing. It's also worth checking whether other table-style tests in the project want the same treatment.